The collections database stops at structure version 20100114. Its Collections table has no place for the data that labels, checks and publishing need: country and its code, state or province, habitat, determiner and determination date, co-ordinate uncertainty, basis of record, number of duplicates, and a stable identifier for each record that is kept across files. A new structure version should add these fields. Opening an older file should bring it up to that version through its usual chain of update steps. The structure tests should expect the new version and the new step for every older starting version.

This test file hard-codes the current structure in kCurrentRows with DBSTRUCTURE "20100114". The update test lists, for each older starting version, the chain of steps that ends at "20090817 to 20100114". OldDatabase builds an old-format file by taking the expected table definitions and trimming them back, for example by dropping SourceProvider or resizing WorkNames. Once the structure version and the Collections definition move to 20270101, every one of these expectations fails. The old-file builder would also write the new Collections fields and their index into a file that claims to be an older version.

I'm raising the expected DBSTRUCTURE to "20270101" and adding "20100114 to 20270101" as the last step for every case, from 20080220 through 20090817. For the old-file builder I trim Collections by ordinal against CollectionsFieldsBefore20270101, which is 26, and don't list the ten new names. The new rows sit at the end of kCollections, and a static_assert there checks the count, so anything after ordinal 26 belongs to the new version. I also drop the OccurrenceID index, which is the only index the new version adds to Collections. I put this trim in the same Collections branch as the SourceProvider removal, so all old versions share it.

The test should establish that each older file, once updated, matches the latest structure exactly, including the new columns and the OccurrenceID index. It should also check that the reported step list ends with the new step. I still need to check that the structure checker accepts 20100114 as a valid older version. I also need to check that the update step fills OccurrenceID for rows that already exist, since the field is required. A bench elsewhere times that step separately.